The OCR converter's test for turning a scanned PDF into a searchable one checks where each page's text sits in a fragile way. It reads the whole text layer with its word coordinates, picks whichever word pdftotext happens to emit first, and judges that word's position and height against hand-picked fractions of the page. The check is hard to read, tied to pdftotext's output format, and says little about what a reader sees. Instead it should simply confirm that each page's opening words appear in the top-left corner of the page as displayed. The ImageMagick argument list that draws the fake scans should also be easier to read, and the Chinese (zh_CN) case should be dropped from the language-package table.

Right now `firstWordBoxes` runs `pdftotext -bbox` over the whole PDF and splits the HTML on `<page `. It uses two regular expressions to pull out the page size and the first `<word>` element, and turns that word's box into fractions of the page. The test then expects exactly three boxes, each with its left and top edge between 0.04 and 0.15 and a height between 0.005 and 0.03. That ties the test to the exact attribute layout and ordering in pdftotext's HTML. It assumes the first emitted word is the top-left one, and the hand-tuned bounds are hard to justify to anyone reading the test. It also never checks that the word it measured is the word the scan started with.

What I actually want to know is simpler. On the page as it is shown, with any page rotation applied, do the page's first words sit in the top-left corner? pdftotext can answer this directly by cropping: `-f`/`-l` pick one page, and `-x 0 -y 0 -W 150 -H 130` limit extraction to a region at the top left. So I'll write a small helper that returns the text of that corner for a given page. Inside the existing per-page loop, I'll check that it contains the first two words of `texts[page - 1]`, taken with `section(u' ', 0, 1)`. This drops the regexes, the per-page bookkeeping and the separate count check. The page count is already implied by the loop over expected texts. The failure message will carry the words that were looked for.

I prefer cropping to keeping `-bbox` with looser bounds because the crop runs in the coordinates of the page as displayed. That is the property the test cares about, and it matches the `sideways` scans that get an extra `-rotate -90`. Two words are checked rather than one, so a short word like "In" can't match by chance somewhere in the corner. Those two words need to land on the same line inside the crop, separated by a single space. With the caption drawn at pointsize 12 on a 1400-pixel-wide block, the opening words should fit well inside 150 by 130. If pdftotext's handling of words that cross the crop edge turns out to be surprising, I'll adjust the region. The crop is only used for this one assertion.

The `scan` helper builds a long `QStringList` with one element per line, which buries the actual ImageMagick command. I'll write the command as one string, split it on single spaces, and then replace the `CAPTION` and `ANGLE` placeholders with `caption:` plus the text and with the angle. The caption has to go in after the split, because the text contains spaces. The string must not contain doubled spaces, or the split would produce empty arguments. When I join the adjacent literals, I'll make sure each piece ends with a space so no two tokens run together.

The `zh_CN` row in `languagePackages_data` goes away. It expects `chi_sim eng` with no separate package. That expectation probably no longer matches how the language mapping is handled elsewhere, so I still need to look at the mapping code to confirm the row has nothing left to test.

After the change, the scanned-PDF test should still require that at least 95% of the words are found on each page. It should also fail whenever a page's opening words aren't recoverable from the top-left corner of that page as displayed. The argument list passed to ImageMagick should be the same as before.